The key-value store and toolbar code still uses names carried over from an older style. The store's free functions are called things like ZkvSelect, ZkvRead, ZkvCount, ZkvHasKey, ZkvPath and ZkvBeginBulk. The toolbar types are TBUTLocation and TButtonInfo. The main window is TForm1, with accessors TOOLBAR() and BAR(). These names are hard to read, do not say what they mean, and do not match the rest of the Qt code. I want clear, consistently named APIs for the store, the toolbar types and the main window. Behaviour must stay exactly as it is, and the tests should be updated to use the new names.

Right now the toolbar model test reaches into the store through prefixed free functions. It calls ZkvSelect("Interface") and then ZkvRead, ZkvCount or ZkvHasKey to check what ToolbarModel wrote. It also uses TBUTLocation from findLocation and TButtonInfo from buttonInfo. ToolbarModel itself is built on the same functions. Its Bulk guard wraps ZkvBeginBulk/ZkvEndBulk, load and findLocation use ZkvBulkRead and ZkvBulkReadIntOr, and load, findLocation and deleteMove check ZkvPath(m_file) to see whether the file exists. Nothing is broken. The need is naming: the prefix acts as a hand-made namespace, and the T-prefixed, all-caps names tell a reader little.

I'm moving the store functions into a zkv namespace with camelCase names: select, read, write, count, hasKey, beginBulk, endBulk, bulkRead, bulkReadIntOr, escape and unescape. I'm naming ZkvPath filePath rather than path, because it returns the full file path and path would be unclear next to programfolder::path(). I'm choosing a namespace over a class with static members. The store already keeps a selected file and a bulk mode as module state, and a namespace keeps every call site a mechanical rename with no new object to pass around. The types become ButtonLocation and ButtonInfo. On the window, TForm1 becomes MainWindow, and TOOLBAR() and BAR() become toolbarTabs() and quickPanel(). ToolbarBuilder::InterfaceRebuild becomes rebuild().

Every caller has to move together: the model, the builder, the window, the store's own tests and the toolbar widget tests. Any other code in the project still calling the old names needs a look, since nothing keeps the old spellings alive. bulkRead has two overloads, one returning the value and one taking an out-parameter and returning whether the key exists. Both must survive the rename, because readButtons relies on the bool form to fall back to Button().

The tests should pin down that behaviour is unchanged. After deleteMove, the list stored under a key and the key count must still match, and the button's id key must be gone when it isn't kept. findLocation must still report "TOOLBAR" with its tab or "BAR". A saved caption containing "|" must still be stored with "¦" so the definition keeps its five fields. The escape/unescape round trips and the filePath expectations in the store tests must also hold under the new names.